When a mail session ends, nothing records how it ended. A clean QUIT, a QUIT whose maildrop update failed, and a client that simply disconnects all look the same afterwards. Operators need a per-session record of the outcome so they can tell normal endings from broken connections.

Today cmd_quit decides whether the maildrop changes stuck: `removed` is true when nothing was dirty or when update_maildrop succeeds. It then unlocks, forgets the path and goes on, but that outcome is never reported anywhere. In command_loop, a zero return from channel::read_line means the client is gone, and the code just calls std::exit(1). The at-exit clean-up runs, but it has no idea why the process is ending. So the two real exit paths carry their reason only in local state that is then lost.

I want to record the outcome right at each decision point, where it is known. In cmd_quit I report `removed` through a session summary hook before unlocking. On end of input I mark the ending as broken just before exit. Because exit goes through at-exit handlers, the ending has to be noted beforehand, and the exit code stays 1. The new summary and ending modules, and whatever emits the record at exit, are separate changes I still need to check. Tests should cover a clean QUIT, a QUIT where the update fails, and EOF with no QUIT, and each should produce the matching outcome.